The benchmark prints our throughput next to the ffmpeg reference, but the camera window's unlimited run never gets compared with ffmpeg. Since clips now reuse the camera's own JPEG, I want that run's CPU cost per frame reported as a multiple of ffmpeg's, whenever the reference ran.

Right now main calls bench::RunFfmpegReference inline and passes its result straight into bench::PrintComparison, so the Throughput is thrown away afterwards. RunWindow(true) then prints painted frames, seconds, fps, CPU ms per frame and median latency, with nothing to set those numbers against. With the recorder now keeping the camera's JPEG and recoding only the stamp's blocks, the figure that matters is how the whole window's CPU per frame compares with ffmpeg handling the same frames. So I keep the reference result in a const local, hand it to PrintComparison as before, and reuse it after the unlimited run.

The ratio only makes sense when ffmpeg actually ran, so I guard on ffmpeg.ran. I also only print it when unlimited.ok holds. A zero ffmpeg.cpuMsPerFrame from a reference run that did work would still divide badly. That probably can't happen, but it's worth a look. Because this is a bench line, there is nothing to test beyond seeing that the line appears when ffmpeg is available and is skipped when it isn't.